A text returned by the variable table, for example the value of "#PROGRAM#", can stop being valid as soon as later SetVariable calls make the table grow. The finish page holds "#PROGRAM#" while it stores its options, and a caller may pass such a text straight back in as a value, even to the same variable. Both cases must keep working: a handed-out text has to stay at the same address with the same contents for as long as the table lives.

The sanitized build would report a read of moved memory here. That suggests the table probably keeps its records in storage that is reallocated when it fills up. Once that happens, every pointer GetVariableText handed out points at freed memory. The worst moment is the growth step itself: SetVariable("#COPY#", program) may move the records before it copies from `program`, which points into the old block. Copying the incoming value first would cover that one call. It would not help a caller such as the finish page that keeps the pointer across many later calls. So I want records whose texts never move once created, for example by allocating each record on its own, so that growth only moves handles. Assigning a record from its own text then also needs a look, so that the old text is not released before it is read.

The test should start from a full table: "#PROGRAM#" plus fifteen padding variables, which brings VariableCount to 16. The next record then needs room. It takes the pointer for "#PROGRAM#", stores it as "#COPY#" and expects index 16 back, then adds 100 more variables. After that it checks three things: the pointer still equals what GetVariableText returns now, it still reads "Pebblenote", and "#COPY#" holds its own copy. VariableNameAt(16), VariableValueAt(116) and a nullptr at 117 confirm that order and bounds are unchanged. Finally it sets "#COPY#" from its own text and checks that the value survives.